When a settings line holds a carriage return, line feed or NUL character, writing the settings file breaks the layout. The stray break adds an extra line, and a NUL ends the text early. Every later value is then read back in the wrong place. Each setting should come back on its own line.

EncodeSettingsFile encodes each line whole with ToAnsi and appends "\r\n". A CR, LF or NUL inside a line therefore reaches the file unchanged. When the file is read, those characters end a line or, for NUL, the whole text. So a single bad value either splits into extra lines or cuts off the rest of the file, and every setting after it shifts. I want each line cut at its first such character before it is encoded. That keeps what a reader would have taken as that line, and it guarantees one output line per input entry. Replacing the characters with '?' would also keep the line count. But it would write text the reader never saw as part of the value, so cutting is the better fit.

I'll put the enders in a constant u16string_view built with an explicit length of 3. Built from the bare literal, the view would stop at the embedded NUL and lose it. Iterating the lines as u16string_view lets substr and find_first_of work without copies. A line with no ender passes through unchanged, because npos keeps the whole line. Tests should pin down three things. A line with an embedded "\r\n" or a lone "\n" keeps only its leading part. A line with a NUL in the middle is cut there. The output holds exactly one "\r\n" per input line.